When a modal form is shown, it can end up behind the form it interrupts. This happens, for example, after the user clicks on the disabled form beneath it. The dialog is then hidden and the app looks frozen. A modal form should always stay above the form it blocks, whether that is the previous modal form or the main form.

Right now FormShown positions the window, calls s.EnableForms(nullptr), and shows it with SW_SHOW or SW_SHOWNA depending on whether it is enabled. Nothing sets the window's owner, so presumably every form is owned by the application window or by whatever owner it got at creation. Sibling windows under the same owner have no fixed z-order between them, so a disabled form can be raised over an active modal one. Windows keeps an owned window above its owner. So the fix is to make the form being interrupted the owner of the modal form while it is up. I prefer this to forcing HWND_TOPMOST or re-raising the window on activation, because it is the relationship the window manager already enforces.

When the form is the TopModalForm, the owner is the previous entry in ModalForms. If there is none, it is the MainForm. I use that form only if it has a peer with a visible hwnd and it is not the form itself. Owning a window by a hidden window would misbehave, so otherwise I fall back to s.application_window. Every other form also gets s.application_window, which resets a form that was modal earlier and is now shown modelessly. I call SetWindowLongPtr with GWLP_HWNDPARENT only when the owner actually differs. A test should show a modal form over the main form, then a nested modal over it, and check each one's owner. It should also check that the owner returns to the application window when the form is shown again modelessly.